The route benchmark compares loading a 2,000-waypoint route through the route administrator with plain SQLite. The plain select, however, asks for a fixed route id that probably matches none of the rows the administrator actually saves and loads, so it measures a near-empty query and says nothing useful. It should read the same waypoints the administrator loads. The run should also end with a clear summary: the administrator's load time, the plain select time, and the ratio between them, checked against the goal of three times or less. That makes a regression visible without anyone working it out by hand.

Today BM_SqliteSelect prepares "SELECT * FROM WayPoints WHERE IDRoute = 999 ORDER BY IndexWP" and steps through it, summing columns. Nothing ties 999 to the route the administrator writes, so the reference is probably timing an index lookup that returns nothing. The binary ends with BENCHMARK_MAIN, so each benchmark prints only its own line. Nobody sees the figure the comparison exists for, which is how many times slower the administrator's load is than the plain select.

To select the right rows, the route has to exist and its id has to be known. I want a helper, SavedBenchRoute, that saves route "Bench" once per process. It builds a Loaded, passes a VT_I4 index 0 to admin.SaveRoute, and keeps the result in a function-local static, so repeated benchmark setups don't save the route again. It then looks up IDRoute in Routes by NameRoute = 'Bench' on the connection the benchmark already opened. The select becomes parameterised with ?1 and bound to that id. I prefer this to guessing a constant id, because identifiers are assigned by the database and a constant would go stale again. If the save fails or no row comes back, the helper returns -1 and the benchmark calls SkipWithError instead of timing an empty result. If several routes were named 'Bench', the lookup would take the first row it steps to. That is acceptable for a benchmark database.

For the summary I replace BENCHMARK_MAIN with an explicit main. It calls benchmark::Initialize, runs the benchmarks through a reporter from testsupport/bench_summary.h, and then asks that reporter for the seconds of BM_AdminLoad and BM_SqliteSelect. It prints the load in milliseconds, the load as a multiple of the select, and the select in milliseconds, using kPoints for the waypoint count and stating the goal of three times or less. The line prints only when both times are positive, so a filtered run or a skipped select prints nothing misleading. It calls benchmark::Shutdown before returning 0. The reporter is shared code, so I still need to check that it reports per-iteration times in seconds under the benchmark names as registered.

To verify, I will run the binary and confirm that the select now returns the route's waypoints, not zero rows. The summary line should appear with a ratio that makes sense. A run filtered to a single benchmark should print no ratio, and a failed save should show up as a skipped select rather than a fast one.